The credits and options screens each carry their own copy of the same page-arrival sequence: wait for the fade-out, capture the page, slide it in, then draw it live. The copies have already drifted. Options skips the slide-in if drawing the page changed screens, and credits does not. Both screens should share one arrival behaviour and differ only in speed and direction.

Today update_credits and update_options each step phase_name through "faza1" to "faza4" by hand. "faza1" waits for fader.done, and when settings.fade_effects is 1 it jumps straight to "faza4". "faza2" calls capture_transition with the page's draw function and starts a type 9 fader with distance_a 20. "faza3" waits, and "faza4" draws the page live. The only intended differences are the draw function, the duration (fps / 3 versus fps / 2) and the direction (4 versus 2). Options also checks screen_name after capturing, because drawing options_panel reads keys and can leave the screen. Credits lacks that guard.

I'll pull the phase stepping into one helper that takes the draw function, duration and direction, and returns true once the page has arrived. Each update function then blits and draws only when it returns true, and still calls screen_flip after. For the guard, the helper records screen_name before capture_transition and starts the fader only if it is unchanged. That generalises the hardcoded "options" comparison, so credits picks up the fix as well. The helper needs to be reachable from the options file, so it probably goes in a pages header that options includes. A test should check that switching screens during the capture starts no fader, and that fade_effects 1 draws the page at once.